Encoding a picture to PNG gives the whole file back only at the end, as one byte array, and the renderer builds its PNG the same way. For very tall or large pictures, including those painted in bands, this means the complete encoded file sits in memory before anything can be written out. We want the PNG bytes to be produced as encoding goes, a piece at a time, so memory stays near one image data chunk. We also want a caller to be able to place its own text chunks ahead of the image data, with no re-splicing of a finished file.

Today PNGWriter takes rows through addRows and keeps the encoded bytes until finish, which returns the whole PNG as an optional QByteArray. Its header comment says memory is a few rows plus the encoded bytes, and that is the problem: the encoded bytes are unbounded. The renderer's render path also collects everything before returning. A caller that wants a text chunk has to take the finished PNG and add the chunk afterwards, as pngAddingText does. That costs another full copy.

My plan is to add takeBytes, which hands over what has been made and not yet taken. First come the signature, the header and colour space chunks, and any caller-supplied chunks. After that come whole IDAT chunks as rows arrive. finish then returns the remainder, which is the whole file if nothing was taken. The extra chunks go in through a constructor argument with a default, so existing callers keep working. I also add an encodePNG overload that takes a write callback, so the renderer can stream whether it paints in bands or has a bitmap. The callback returns nothing. The function returns false on failure and lets exceptions thrown by write propagate. A failed writer gives an empty result from takeBytes.

One edge case needs care: long runs of unchanged rows. These are compressed once per run length and repeated. If a run of ten million equal rows only emits its data at the end, memory grows without bound. So the IDAT stream has to emit data in blocks while the run is encoded. I also want a small helper that deflates into the output, for reuse. I'll write two tests. The first checks that pieces joined equal the whole encoding with the chunk inserted, that the first piece ends with the chunk and holds no IDAT, and that the callback form gives the same bytes. The second checks that a 10-million-row run stays bounded per piece and still inflates to every row.